The lazily loaded optional libraries (rlottie, libqrencode, libcrypto) each carry their own copy of the same symbol-resolving and error-reporting code. The copies have already drifted: the libcrypto warning only prints the loader error and never names a missing symbol. The resolution and failure-reporting logic should live in one shared place, so every library reports load problems the same way.

Right now the rlottie loader starts with `library.load()` and stores the result in a `complete` flag. It then defines a local generic lambda that casts `library.resolve(name)` to the type of the function-pointer member. It stops at the first null and records the missing symbol name. The warning then shows either `library.errorString()` or "<name> is missing". The qrencode loader has the same lambda word for word. The libcrypto loader has a thinner copy that drops the missing-name tracking, so its warning can point at the wrong cause. Each copy also needs `<type_traits>` only to support the cast.

Rather than fixing the libcrypto lambda in place, I'm pulling the logic into one small helper in a platform header, `LibraryFunctions`. It wraps the `QLibrary`, is callable like the lambda, and exposes `complete()` and `failure()`. That keeps the call sites nearly unchanged, and all three loaders get the better message. Behaviour I must keep: if the load fails, nothing is resolved; after the first missing symbol, later ones are skipped; the failure names the symbol and otherwise falls back to the loader's error string. Tests should check those three outcomes and confirm that the `<type_traits>` includes can go.